The CSV reader only handles comma-separated files whose first line is a header. Files without a header row lose their first data record, because it is taken as column names. Files separated by semicolons, tabs or other characters cannot be read at all. Opening a file should let the caller choose the field delimiter and say whether a header row is present. Without a header, columns should get generated names, and every record, including the first, should be data. Error messages about mismatched field counts should still make sense in both modes.

Right now `CsvFile::open` takes only a path and an error string. The parser gets a space function set but no delimiter, so it probably uses libcsv's default comma. The first complete record is gathered into `reader.header`, and `takeHeader` turns it into `columns`, checking names along the way (it uses helpers like `sameColumnName`). Each later record goes through `takeRow`, which compares its field count with `columns.size()` and reports "the header has N" on a mismatch. I'll pass an options object into `open`, store it on the file, and feed its delimiter to `csv_set_delim` right after the space function.

For the headerless case I'm keeping the existing flow, where the first record still lands in `reader.header`. At the top of `takeHeader` I'll branch out when the header option is off. I'll generate names c1, c2, … from the field count, clear the collected header, mark `haveHeader` and push `recordStart` into `rows`, so that record becomes the first row. The alternative is to special-case the first record inside `takeRow`, but that needs its own column-count bookkeeping. This way later records are checked against the first record's width by the same code. The mismatch message then has to say "the first record has" rather than "the header has".

Other callers of `open` need the new argument, and the options type with `header` and `delimiter` members has to exist on the class, probably in the header file. A delimiter given as a plain char is cast to unsigned char before it reaches libcsv. Tests should cover a semicolon- or tab-delimited file. They should also check a headerless file, making sure the first record appears as row one with columns c1..cN, and that a short later record gives the "first record" message with the right line.